The command line can record a replacement for a character with `remember`, but there is no way to see what is stored or to take an answer back. Today a wrong or unwanted replacement can only be removed by hand-editing the store file, which is fragile: the file is shared with the Windows private-profile service and holds raw Windows-1252 bytes. Users need `tildora list` to show the remembered replacements and `tildora forget CHAR` to drop one. Forgetting must keep every other byte of the store, leave no older duplicate entry to reappear, and say clearly when there was nothing to forget.

Today the store class has one writer, the private `Guardar`, which takes a section, key and value and returns an `int16_t` in the manner of the private-profile API. Reading comes through `Leer`, `LeerSolucion`, `SolucionEn` for a single look-up, and `ConSolucion`, which gives the new bytes with an answer set. There is nothing that removes an entry and nothing that enumerates a section. That is why `list` and `forget` cannot be built without changes here.

Writing a second writer beside `Guardar`, with its own lock, read, temporary copy and rename, would duplicate the delicate part. So I am replacing `Guardar` with one private `Cambiar` that does the locking, reads the file (a missing one counts as empty), asks a callback for the new bytes, and renames the new copy into place. The callback returns nothing when the file should stay as it is. `Cambiar` reports `Hecho`, `Ninguno` or `Fallo`. `GuardarSolucion` passes `ConSolucion` as the callback, and the new `OlvidarSolucion` passes `SinSolucion`. The result of `OlvidarSolucion` is a three-way `ResultadoOlvido` rather than the int16 convention. The caller has to tell "it wasn't there" apart from a failure so that it can print the not-remembered message, and nothing is written in the "wasn't there" case.

`SinSolucion` has to remove every entry of the key in the first matching section, not just the first. If it removed only one, a later duplicate would become the value that is read. To support this, `Buscar` will collect all matching lines and all entries of the section. Each removed line goes together with its line break, and everything else, including a BOM and the other sections, is copied as it is. An empty key gives nothing. `SolucionesEn` walks the section's entries in file order and keeps only the first entry of each key, because that is the one `SolucionEn` reads. It trims each value the same way, so `list` agrees with what fix would use.

Tests should pin down the following. Duplicates are all removed. Other bytes stay identical, including CRLF endings and a last line that has no break. A missing key or section gives nothing, and the file stays untouched. `SolucionesEn` keeps order and takes the first-wins value. I also need to check the header includes for `<functional>`, `<utility>` and `<vector>`.